When a block-write stream reaches its last record, it begins listening for incoming frames, but that listening never ends. The last request's answer can be handled twice. Frames arriving after the stream has finished still reach it. A time-out leaves the listening and its poll timer running. The last request should end in exactly one handled answer or one time-out report, and nothing after that.

Today tctncmdhc::OnResponse calls StartListening once current_ equals total_ on a BlockWrite stream, and nothing ever stops it. The answer that triggers the final send probably also counts as a listened frame, because listening_ becomes true while that answer is still being dispatched. The final answer can arrive both as awaited and as listened for, so it is processed twice. After the stream stops running, stray frames keep reaching OnResponse, and on a time-out form_.tmr3 keeps polling.

I'll take over OfferResponse in tctncmdhc. It records whether listening was already on before the answer is handled, hands the awaited answer over once, and passes the frame a second time only if listening was on before and is still on. OnResponse ends the listening as soon as running_ drops. OnTimeout ends it before deferring to thardcover. One guarded EndListening stops listening and disables tmr3, so it can be called safely from both places. The header needs the new overrides declared. A test should drive a write stream to its end and check that the final answer is counted once, that a time-out is reported, and that no later frame is handled.